An HTTP request today has to be answered before its handler returns. Handling runs inside a class derived from the HTTP server, and the response is written as soon as the handling call returns. A route that waits on other work, such as a job on another thread, therefore either holds up the event loop or cannot be written at all. Routes should be able to answer later, from any thread, without blocking other connections. A failure that arrives late should still become the usual error answer. Routing should also stop needing to subclass the server.

Right now HttpServer is an abstract base. Subclasses override handleRequest, admitRequest, prepareResponse and three exception hooks. answerFailures wraps each step in a try, and writeResponse runs at the end of onHeaderRead or onBodyRead, right after the handling step returns. Answering is tied to the call stack, so nothing can be finished later. Routing policy also lives in the same class as the socket code. RestServer inherits from HttpServer to get listeningPort and settings.

I'll turn it around. HttpServer becomes final, and answerWith takes an HttpHandler that must outlive the event loop. The handler gets prepare, admit and handle, and handle receives a reply callback that takes an exception_ptr. On the server side, dispatch passes the whole request over, and answer either writes the response or writes the handler's error answer for a failure. That one answer path replaces the three exception hooks. The server also exposes executor() and serverSettings(), so a router can be built from a server instead of inheriting from it. RestServer becomes RestRouter, and it registers itself in its constructor. Existing routes that answer when they return get wrapped so they call the reply at once. I am not adding an async flag on a virtual handleRequest. That would leave the subclassing in place and keep the exception hooks spread out.

The awkward part is lifetime. A connection waiting for its answer must not be freed off the event loop, because its limits are released there. I'll keep it in a holder that, if the reply is never called, posts the last reference back to the loop. Since the reply may come from another thread, writing probably has to go through a dispatch onto the loop. Once the request is whole, the connection has no deadline until its answer is written. The "Connection: close" header is now set by the server before prepare runs. Failures in parsing or admit still go straight to answer, as do refusals because body reservation failed.

Tests: the echo server becomes an EchoHandler. It gets a "/later" path that answers from its own thread, with an HttpException, only after "/release" arrives. That pins down three things: another connection is served while "/later" is pending, a late failure gets the proper status, and handler threads are joined before the handler goes away.